A database whose header carries a secondary_active byte other than 0 or 1 opens without complaint. It then behaves as if its log were redirected to a secondary area, and writes can fail as a full log. A strict open should refuse such a header as an invalid WAL. Salvage should recover it into a usable, writable database.

Today check_header_fields validates max_node_id and the snapshot page run, but it never looks at secondary_active. The serializer writes whatever secondary_active holds into that byte. Any larger byte still gets read and treated as "secondary area in use", and no interrupted checkpoint left that state behind. With a full secondary area, the database opens and then refuses every write. I'll add the same kind of check as the other fields, through impossible() with DbError::Kind::InvalidWal. The message names the value and the byte offset.

For salvage, resetting the byte to 0 might strand records in the secondary area. Treating it as an interrupted background checkpoint is better, so secondary_active and background_checkpoint both become 1 and the open moves the records back into the primary area. The offset is currently a local constant in the header codec. It needs to become the shared kHeaderSecondaryActiveOffset next to the other header offsets, so the message can cite 160, and the header comment listing impossible fields needs a new entry. The test should pin down three things. A byte of 2 with secondary_head at 65536 gives the exact strict-mode message. Salvage keeps node 1 and accepts a new write. That write survives a normal reopen.